Every job handed out by the thread foreman goes through its single dispatch lock. With many threads and short jobs, the threads spend much of their time waiting on that lock instead of working. A job list that gives each thread its own handler for the whole run and can serve its threads concurrently by itself has no need for that lock. When such a list is used and the run stops on the first error, threads should take their jobs without meeting on any lock. Failure detection, stopping the run and error reporting must behave as they do today.

Today each thread calls TakeNextJob for every job, and TakeNextJob holds m_dispatchMutex for the whole step. Under the lock it reports the finished job to the list with JobCompleted, records a failure, checks m_stopDispatch and RunningJobFailed, asks GetNextJobFor for the next job and handler, and writes them into the DispatchRecord. DispatchRecord::job is a plain pointer and m_stopDispatch a plain bool. Other threads read both only under the lock, so the lock is the only way threads meet. A home-range list whose ranges can be taken from by compare-and-swap, with thread t always using handler t, gains nothing from that lock and loses to it.

I add an unlocked path. Once per run the foreman asks the list whether it can serve this many threads without the lock. If the run is in stop mode, which is probably the condition, it sets m_unlocked. TakeNextJob then branches to TakeNextJobUnlocked, which settles the previous job, stops on a non-done status, checks the stop flag and running failures, and calls TakeUnlocked. There is no JobCompleted, because each handler stays with one thread for the run. Continue mode stays on the locked path, since there a failed job's handler must be held back, and that is list bookkeeping. Other threads now read record.job and m_stopDispatch without the lock, so both become atomics.

Scanning the other records to find a failed running job would cost too much on every take. Instead a failed status raises m_runningJobFailed through Job::SetFailureSignal. Settle hands back the record's last job and stops watching it, so a job that has finished no longer counts. Copies of a job carry no signal. I split Prepare out so both paths share it. If TakeUnlocked throws, I still take the lock briefly to set m_stopDispatch and m_runFailed.

Tests should check two things. First, only a failed status raises the signal, and copies and a cleared signal do not. Second, unlocked taking gives the same order as locked taking and always returns the thread's own handler.